When a card is inserted whose name already has a snapshot in the store, the program says nothing about whether the card's patches have been edited since that snapshot. A user who tweaked patches on the unit has to open a compare by hand to find out. On arrival, the app should tell the user how many patches differ from the newest snapshot kept under the card's name, and when that snapshot was taken. An example message is "3 patches changed on the card MICRO_BR since its snapshot of 2026-12-17 08:49." The count must match what the compare window lists.

The snapshot service can already find the newest snapshot's effects file for a name through newestFileOf, and it returns nothing when the root is empty. The snapshot store can also resolve that file back to its SnapshotOrigin. What is missing is something that holds the card's current effects file next to that snapshot and produces a count. I am adding changesSinceNewest. It takes the newest file and its origin, loads both documents with LoadShownDocument, and counts the differing sheets. It returns nothing when there is no snapshot, when the origin cannot be resolved, or when either file fails to open, because a card we cannot read should not produce a message.

The count has to agree with the compare window. So I am not writing a custom byte or patch comparison. I use DifferingSheets over FileSheets of the two views, which is the same comparison the compare listing runs, with the snapshot on the left and the card on the right. The result struct keeps both file names and the origin, so the caller can go on to open a comparison. CardChangesText formats the sentence from the origin's name, through FileSystemText, and its stamp, through SnapshotTimeText. It needs singular wording for exactly one patch. Whether a count of zero should show any message is probably for the caller to decide.

Elsewhere, the main window wires card arrival to a lookup in SnapshotCommands and shows the result. It also has to keep an information message when the opened file is that card. Tests should check the singular and plural text. They should also check that nothing is returned when no snapshot exists or when a file is unreadable, and that the count equals the compare window's differing list for the same pair.